Every data dialog that reports its result on OK carries its own copy of the same plumbing: a stored callback, a setter for it, and a null check before firing it. Many dialogs also build the same grid row by hand: a caption, a new edit and a new unit label. I want this shared so each dialog only says what it delivers and which fields it has, and they all behave the same way.

Today TfrmForcaInterna derives from TDialogoDados and keeps its own FOnConfirmar. Confirma checks that member and calls it with *FForca. rbUsuarioClick also wires frmUsuario's callback to a private RecebeExpressao and runs the modal itself. Other dialogs probably repeat this pattern, and that still needs a look. Each dialog delivers a different payload, so one virtual hook on TDialogoDados can't hold them all. I'll use a template over the event signature F instead. It wraps a std::function<F>, inherits the TDialogoDados constructors, and has a protected Entrega that forwards its arguments only when a handler is set. That keeps the current behaviour: OK with no handler does nothing extra and still returns true. I'll also replace the frmUsuario wiring with a shared PedeExpressao call; where that helper lives still needs checking.

For the rows, I'll add LinhaCampo. It creates the edit and the unit label under pai, places them with Linha, and hands the label back through a reference so callers can still reach it. Each dialog that carries the callback or builds these rows by hand has to move over. Tests should pin down three things: the handler receives the built force, OK without a handler is harmless, and LinhaCampo gives the right object names, texts and grid columns.